The heavy-dialog benchmarks each build their starting state by hand: select the whole photo, open the dialog, then take the dialog's first step. The two copies have already drifted. In the full-result benchmark, a colour-space (choice) dialog never repaints the viewport after its first step, while the first-preview benchmark does. So the full-result timing begins from a different state than the one first-preview ends in. I want both benchmarks to share one definition of "dialog open on the whole photo, first step taken and painted", so the measurements stay comparable and cannot diverge again.

Today BM_FirstPreview and BM_FullResult both start the same way. They call SetSelection with a QRegion covering kWidth by kHeight in RGN_COPY mode, open c.command, and grab Slider(1034). Then they branch on whether the dialog is a CChoiceEffectDlg. For a choice dialog they call Choose(c.choice) and Runner().WaitIdle(). For a slider dialog they call StepToPaint with c.first. The difference is that BM_FirstPreview also repaints window.view.viewport() in the choice branch and BM_FullResult does not. For slider dialogs StepToPaint is used in both, so only choice dialogs are affected. In BM_FullResult the first-step work sits in the untimed setup, before StallWatch starts and timing resumes. The missing repaint therefore does not inflate the timed numbers directly, but it leaves the full-result run starting without the first step painted.

I'll pull the shared work into two small helpers in this file. One selects the whole photo and opens the dialog. The other performs the first step, either choosing and repainting or stepping the slider to paint. Keeping them separate matters because BM_FirstPreview has to start StallWatch and resume timing between opening the dialog and taking the step. BM_FullResult does both back to back while paused. One combined helper would not fit BM_FirstPreview's timing boundary.

The first-step helper takes the dialog by reference and fetches Slider(1034) itself. That lets both callers drop their local slider variable. The choice branch needs the dynamic_cast against the reference's address. The selection comment moves onto the helper, since that is where the reason for lifting the whole photo now lives.

Behaviour of BM_FirstPreview is unchanged apart from Slider(1034): the same calls run in the same order inside the timed region, except that the slider is now fetched there rather than before timing resumes. BM_FullResult changes only for choice cases, gaining a repaint in its untimed setup. Its results for those cases may shift slightly, and it is worth checking that for consistency. There is no test suite for benchmarks. Registration is probably untouched, though I should confirm it still ranges over kHeavyCases. The practical check is that every case runs in both benchmarks and that the choice cases in BM_FullResult now start from a painted view.